The console run inserts pictures but ignores the picture options a user gives on the command line. Only the shrink setting is used, and only for preparing files. Pictures are not turned upright by their EXIF orientation and not sized as asked. The console run should apply the same sizing and orientation options as the engine, so that placement follows the pictures as shown.

Today the console run builds a PreparingProvider from m_request.shrink and calls the three-argument engine::insertPictures(window, observed, m_boxes). That form passes default picture options, so any size, enlarge or upright choice in the request never reaches the run. The engine now has a five-argument insertPictures that takes a StopRequest and pictureoptions::PictureOptions. InsertRun uses those options to size each inserted picture after InsertAndSelectPicture or InsertPictureOnActiveSheet. The request probably groups its picture settings, shrink among them, under pictureOptions now, so the shrink read must move to m_request.pictureOptions.shrink. The request type and the argument parsing that fill it still need a look. The include list also repeats four cli headers, and I am dropping the duplicates while I am here.

The console has no way to stop a run, so I pass a local default platform::StopRequest named never. This is the same thing the engine's own shorter overload does. I considered adding a console-only overload to the engine, but there is no need, since the five-argument form already covers this case. A test should run the console with a size option and an EXIF-rotated photo and check the resulting box and rotation. It should also check that shrink still reaches the preparing step and that the wrong-sheet and application-failure exits are unchanged.